The operator can watch delivered events live at /events, but the metrics page says nothing about it. Nobody can tell how many clients are watching, or how many events a slow reader missed. Both figures should appear in the Prometheus report so that lost events are visible.

Today CoreMetrics carries the queue, payload, throttling and uptime figures, and PrometheusText writes each one with out.Single. Neither holds anything about the taps that the Router now offers delivered events to. The Router keeps a TapHub and offers each event to it when it is active. A client that reads too slowly loses events, and nothing counts that loss. I am adding two plain uint64_t fields next to throttling. The number of taps attached now is a gauge. The events dropped for slow readers is a counter and gets the _total suffix. I am not using a labelled family per client, because clients come and go and their label values would churn.

Filling these fields from Core::Taps() still needs a look wherever the snapshot is built. The report test in this file should set taps and tapDropped and assert the exact lines "tiloserver_taps 2" and "tiloserver_tap_dropped_total 21".